The JSON command layer's driver access reaches into process-wide driver state and environment globals. That makes it impossible to run it against a particular driver instance or to test it in isolation. It should work against an explicitly given driver context that stays alive as long as it is used.

Today MakeJsonDriverAccess takes no arguments. The access object it returns calls free functions and globals: DriverAvailable(), DriverState().SuspendRequested, driver::SetCurrentUserSid, driver::SetDriverLogging, and the heartbeat fields under DriverState().HeartbeatLock. Camera calls go through camera::AskCam() and CAskCam::Current(). The camera classes are already moving to a core::DriverContext, as CCam_7750 now takes one and the monitor and preview code read camera.Context(). That leaves this factory as one of the remaining hidden dependencies on the old global state.

I have the factory take a std::shared_ptr<core::DriverContext>. The access object is handed to the JSON layer and called from other threads, and shared ownership guarantees the context outlives every call. A plain reference would leave that lifetime to the caller. I only forward-declare DriverContext in the header. The implementation keeps the pointer, routes the flags, logging, user SID and heartbeat reads through it, and reaches the camera through a Cam() helper. Every caller of MakeJsonDriverAccess still needs to be checked so it passes the context.

A test should use a fresh context and check two things: SetSuspendRequested and the SID/logging calls land on that context, and ReadHeartbeats returns the context's values.